When a getProducts call fails, the server answers with an error envelope that carries a falsy "status" and an "errorCode". Today that envelope is decoded as if it were a products map, so callers get bogus products instead of the server's error. The call should raise the envelope's code and text.

Right now decodeProducts json-decodes the answer and checks only that the result is an array. It then treats every member as a product. An error envelope is also a JSON object, so it passes that check. Its "status", "errorCode" and text fields then get read as products, or they fail later with a confusing bad-answer message. I need to spot the envelope before building the return array. A products answer has product objects as its member values. So an envelope can be told apart by two things together: a "status" that is not an array and is falsy (false or 0), and an "errorCode" key. Requiring both keeps a product that happens to be keyed "status" from being misread, because its value would be an array.

When I find an envelope, I plan to hand the raw answer to call.successfulResponse. That is probably the existing path that raises the envelope's code and text, and using it keeps error reporting the same as for other calls instead of writing a second raiser. I still need to confirm that it raises in this case and does not return quietly. Tests should cover three cases: an envelope with status false, one with status 0, and a real products map that contains a "status" product, which must still decode.